The runtime reads a setting from the environment, VXRT_DEVTOOLS_ENDPOINT, which makes it connect to an already-listening DevTools endpoint instead of starting its own engine. That hook exists only for our robustness tests, yet every shipped copy honours it. The program should read no such setting of its own. The tests still need a way to aim one runtime start at a fake endpoint and to return to normal afterwards, even when a test fails. The unit tests should stop covering behaviour the program no longer has.

Today this unit test file checks three engine-free pieces: the menu model's editing rules, the hit-test reading, and placing a finished download. It also has a table-driven `DevToolsEndpointTest`. That test sets VXRT_DEVTOOLS_ENDPOINT to values such as "9222/devtools/browser/x", "0/x", "65536/x" and "12a/x". It then expects `TestEndpointFromEnvironment` to accept only a port from 1 to 65535 followed by a path that starts with a slash. The parsing exists only so the test suite can redirect the runtime. Since the runtime is no longer going to read the environment for this, the function goes away, and its test goes with it. I'll also trim the file's header comment so it stops promising endpoint coverage.

The replacement is an explicit seam on the runtime: a static `SetTestEndpoint` that takes a port and a path, where port 0 clears it. Only the tests' support library calls it. I prefer this to keeping the environment variable behind a build flag, because a single code path keeps the runtime simple. It also means the program itself has nothing to parse. The robustness test then uses `UseFakeEndpoint` from its support code instead of setting the variable. It resets the seam through a scope object. The old code cleared the variable only at the end of the test body, so a failed ASSERT left the next test still pointed at a fake endpoint. The destructor fixes that.

The headers this file includes now live under runtime/engine, so `DefaultContextMenu.h`, `DownloadController.h` and `MenuModel.h` need the new path. `DevToolsEndpoint.h` is no longer needed here. The remaining tests here stay as they are. Range checks on the endpoint no longer belong in a unit test. The integration tests are the real check that the seam reaches the runtime: each fake scenario in the last branch runs to its final "end-of-scenario" title without a load error.